Every server API class (users, games, points, friends, character, static user data, gatherings) repeats the same connection reference, constructor, callback type aliases and explanatory comment. Keep one shared definition instead, so that adding an API class or changing how calls reach the connection happens in one place and the classes cannot drift apart.

Today UserStaticApi and its siblings (PointsApi, UsersApi, GamesApi and others) each declare their own aliases for Completed, Fail and Progress taken from ServerConnection, an explicit constructor that takes a const ServerConnection reference, and a private m_connection. Each header also includes ServerConnection.h and UrlValue.h. Each carries its own copy of the comment saying that a call sends one request and answers through its callbacks only while `context` lives. The class name, the comment line naming its server calls and the method declarations are the only parts that differ, so the rest is copied boilerplate.

I'll move the shared part into a common base that owns the connection reference, the aliases and that comment, and have each class inherit its constructor with using ServerApi::ServerApi. Inheriting rather than holding a helper member lets the existing method signatures keep using Completed, Fail, Progress and UrlValue without qualification. For that, the base header has to pull in UrlValue. The .cpp files probably still reference m_connection, so the base should make it protected under that same name. A compile check that each API can still be built from a ServerConnection covers this.